The page layout code for the copybook sheet carries special-case branches for the pinyin band that make the row-height and starting-offset arithmetic harder to follow than it needs to be. A comment on the grid-colour setter also explains itself by reference to an earlier design rather than to what the code does now. I want both read plainly while every sheet, with or without pinyin, lays out to exactly the same rows, columns and positions as today.

Today updatePageGeometry computes band as cellSize times the pinyin share when the sheet shows pinyin, and otherwise as the literal 0.0. It then branches twice on band > 0: once to choose between cellSize + band and cellSize for rowHeight, and once to add band to the starting y. The plain sheet's row and column counts come from truncating quotients, so they depend on these sums to the last bit. That is probably why the branches exist, but they are not needed. Adding +0.0 to a finite double returns the same value exactly, and the y expression already runs left to right, so folding "+ band" onto the end keeps the same association: the margin is added first, then the band. With pinyin shown the expressions are identical to today's. So I can drop both branches and say why in the comment.

The edge cases are when band is not a positive finite number. A NaN, infinite or too-small cellSize makes layable false, so rows and columns are 0 and the loop never reads y or rowHeight. That covers a negative band too. Those values may now differ, but nothing uses them.

Separately, I am rewording the setGridColor comment so that it explains the rule itself: the preview keeps its picture until something changes it. The margin conversion in pages() should use the shared cm-to-pixel helper rather than its own inline arithmetic. A test should check that rows, columns and every cell rectangle come out bit-identical for a plain sheet and a pinyin sheet across several cell sizes and margins, including sizes right at a row-count boundary.